The helper that turns our Rgb values into Qt colours is named ToQColor, which uses American spelling. The rest of the code, such as CellColour and m_listColours, uses British "colour". It should be renamed to match, so readers and future helpers follow one consistent naming style.

The anonymous-namespace helper ToQColor builds a QColor from an Rgb's Red, Green and Blue fields. ResultModel::data calls it twice in the foreground/background branch: once for colour.Text when the role is Qt::ForegroundRole, and once for colour.Background when the background is not transparent. Nearby names (CellColour, CellColours, m_listColours, TransparentBackground) all use British spelling, so this helper stands out. Its new name should say "Colour" but still make clear that it produces a Qt type. That is why I want ToQtColour rather than plain ToColour, which would hide the conversion target.

This is a pure rename with no change in behaviour. The QColor constructor call and the QBrush wrapping stay exactly as they are. Because the function has internal linkage, only calls within this translation unit need updating, and both call sites sit in data. Still, I should grep for other uses before building. No new test is needed beyond what the existing ones already check: foreground and background brushes per cell.